Several sources and tests are wrapped narrower than the project's formatter now wants, so running the formatter rewraps them and produces noise in every later change. Please bring them in line with the configured style so that a format check passes cleanly. While in the reader tests, the comments that cite ADIF 3.1 for the header rule and for data-specifiers should be reworded. Where they quote the specification it should be accurate, and the header comment should also say what a non-"<" first character means. Nothing about how files are read or reported should change.

Right now the reader tests, the reader itself, its header, the QSO conversion code and its tests are wrapped at a narrower width than the formatter's current setting. Examples are the `ParseTag` declaration split over two lines, `IsBlankText` written as a three-line body, `SkipCharacters` with its parameters split, the `given` string in `CheckLength` broken after `+`, and test cases such as "a first < and one field without <EOR>" with the name and the file text on separate lines. The `kFieldNames` array wraps after "CONTEST_ID", leaving "APP_N1MM_EXCHANGE1" alone on a line. In every case but the `given` string, which the formatter breaks after `=` instead, the formatter puts these on fewer, longer lines. Running it for any unrelated edit would drag these rewraps along, which is the reason to settle them now in a change that does nothing else.

The cause is probably that these files were last formatted under a tighter limit and never reformatted. I want the formatter to do the whole job rather than rewrapping by hand. The result then matches what the check expects, including the details I would likely get wrong manually. These include the extra space the formatter puts before `?` in the nested ternary for `qso.myName`, so that it lines up with the line above, the continuation indent for the `note(...)` string in `ReadQso`, and the column alignment of the field-name table.

The comments need care of their own, since formatting alone only reflows them. The header comment quotes the specification as a sentence about the first character being "<". I do not want to present my own wording as a verbatim quote, so I am stating the rule plainly. A file whose first character is "<" has no header, and any other first character begins a header that ends at <EOH>. That second half is what the BOM case in `kHeaders` relies on. The rest of that comment stays: writers starting with "<ADIF_VER:5>3.1.0 <EOH>" still mean a header. The `kWrongLengths` comment reduced the data-specifier to a compact "<F:L:T>D" form. I am spelling it out as a field name F, a data length L and an optional type T in angle brackets, quoting only the phrase about data D of length L. I am keeping the point that lengths count bytes and the explanation of when a wrong length is re-read.

The main risk is an accidental change to a string literal. The test expectations are byte-for-byte comparisons of `Render` and `ReadChecked` output, so only breaks between adjacent literals and between arguments may move. Text inside a literal, such as the "~17 the text \"x\" after <COMMENT:6>..." expectation, must not change. The concatenation in `ReadChecked` is rebuilt across different line breaks and has to keep exactly the same order of pieces and spaces. The same goes for the "counts characters, not bytes: read as" note in `CheckLength`.

No new test is needed, because behaviour must not change. The test that matters is the existing tables, `kFaulty`, `kHeaders`, `kWrongLengths`, `kLengthsAsGiven`, `kNotTrailers` and `kExchanges`, all passing with unchanged expected strings. Running the formatter again afterwards should leave every one of these files untouched.